Today the controls of the game's windows are found by string names such as "ndj" or "Check3". A misspelled name or a reordered control table only shows up at run time, if at all. Windows should be addressable by typed control keys, and any mismatch between those keys and the layout tables should be caught when the code is compiled.

The Eureka table is a constexpr array of ControlSpec rows, "CRI" first and then "Photo". It is reached through eurekaWindowSpec(), and callers look controls up by string. The Virdo and Rejouer windows work the same way. I want one enum per window whose enumerators follow the table's row order, so a key can index its row directly. The risk is that the enum and the table drift apart. So in each table file I add a constexpr helper that compares a row's name with a string_view, plus static_asserts on the row count and on every name. A reorder then breaks the build instead of a lookup.

I rename the accessor to an overload, windowSpec(EurekaControl), so each window's spec is picked by its key type. Callers in the tests need updating, and the headers for the individual window classes give way to one window header. A test should confirm that Photo is still found as a PictureBox.